The lens command caps a --heights FROM:TO:STEP range, but that cap ignores any --height values given alongside it, so the total can go past the limit. The bound itself is loose: it compares (TO − FROM)/STEP with 10000, which still lets 10001 heights through. A range with a very large FROM and a small STEP can also make the command run without end. The lens command should allow at most 10000 heights in all, single heights and range together. It should check this before computing anything, behave like the other list options, and say the limit in its help.

Today readHeights first parses every --height with no limit on how many there are. It then parses --heights and rejects the range when (to − from)/step > 10000. Because that test uses a strict comparison, a span of exactly 10000 steps passes and gives 10001 heights. The loop that fills the range runs while from + i·step <= to + 1e-9. If FROM is so large that adding STEP does not change it, the sum never moves past TO and the loop probably never ends. Single heights are not counted against the range at all.

So I need one total. It should be known before any height is stored, and the loop should be bounded by that count rather than by a floating-point comparison. I will split the range parsing into its own helper, readHeightRange, which returns FROM, STEP and a count. The count is floor((TO − FROM + tolerance)/STEP) + 1, using the same 1e-9 mm tolerance as now, so the end point is still included. The count is a double on purpose. A range can give a count far beyond any integer, or even an infinite one, and checkListCount rejects anything that is not <= kMaxListCount, so it catches those as well. The fill loop then runs exactly count times over from + i·step and cannot hang.

I considered keeping the old per-range test and adding a second test for the singles. I prefer the shared checkListCount with kMaxListCount, because the tscherning powers and progressive points now use the same helper and the same wording. The old "(at most 10000 heights)" goes out of the range error, which now only covers syntax and ordering. The limit message comes from checkListCount and names --heights when a range was given, otherwise --height. The help text for --heights gains listLimitText(), so it reads "at most 10000 heights in all". The help for --height is left as it is for now.

Edge cases: a range of a single point, where FROM equals TO, still gives one height. A STEP of zero or below, or TO < FROM, is still a usage error. With no --height and no --heights, the count is 0 and the default of 15 mm still applies. The floor formula and the old loop condition may disagree by one height at the tolerance boundary, so the end-point cases should be checked.

Tests should cover these cases:
- exactly 10000 heights from a range is accepted, and 10001 is rejected;
- ten --height values plus a range of 9991 is rejected;
- a huge span such as 0:1e300:1e-300 fails at once with the --heights message;
- a large FROM with a small STEP returns instead of hanging;
- 0:30:2.5 still lists 30 as its last height.